Several data files each define their own private helper that runs one step and swallows a host run-time error so the caller can go on. There is ignoringErrors as a template here, ignoringErrors over std::function elsewhere, and skippingFailure in another place. Some callers also open-code the same try/catch. The host guard, the failure description and the error-level answer are duplicated the same way. We want one shared definition of each behaviour, so every data function skips failed steps and answers failures identically, and a future fix lands in one place.

In this archive file, an anonymous-namespace template called ignoringErrors runs a statement and catches RuntimeError. It wraps every best-effort step of archiveCell: reading the value before, reading the description after re-entering the formula, looking up the twin cell, and setting its value. It also wraps clearing and adding the comment on the twin cell, and the log append in logArchivedCell. Other files carry near-identical copies. One takes a std::function, one is named skippingFailure, and one caller writes the try/catch inline around PrepareVolatileCall. The logic is the same everywhere, but nothing keeps the copies from drifting apart.

I want a single template in the shared data dispatch header, data/F_000.h. That header already serves every data function. I am putting PrepareVolatileCall, FailureDescription and LevelRuleResult there too, so the host guard and error-level answer stop being duplicated. I am keeping the template form rather than the std::function form. It accepts any callable, including a bare function name like PrepareVolatileCall, and it does not type-erase. It also catches only host::RuntimeError, not std::exception, which matches what every local copy did. Widening it would quietly change behaviour.

In this file the change is mechanical. I include data/F_000.h, delete the local template, and rename the call sites to IgnoringErrors. The order of steps stays the same, and so does the early return when reentered is false or twinCell is null. The DescribeModeRequested and DescribeModeActive toggles are untouched. I need to check that the file's existing RuntimeError include is still used elsewhere before I consider dropping it. I also need to confirm no other local overload named IgnoringErrors clashes in namespace telm. In the other files, the std::function include and the RuntimeError include can probably go where nothing else uses them. The removed levelResult maps to LevelRuleResult, whose extra unchanged parameter defaults to an empty Variant. Levels 0, 1, 2 and above should therefore answer as before.

A test should pin down three things. First, a RuntimeError thrown inside the step is swallowed and the next step still runs. Second, a non-RuntimeError exception still propagates. Third, archiveCell still skips the twin write when the cell lookup fails.